The basket tab can show and total the selected lines, but it cannot send them as an order. A dealer needs to pick a delivery method, a cargo type and a cargo firm, add a note, and send. Any missing choice should get its usual Turkish warning, checked in a fixed order. The user should then see a summary to confirm. The card-payment page should also open with the dealer's name and balance intact, even when they contain characters such as &, #, + or %. These rules need tests of their own, apart from the widgets.

Today the basket's bottom panel holds only the totals inside the "Mesaj" box, next to the "Gönder" and "Excel Kaydet" buttons, and nothing is wired up to send an order. The header is about to declare the delivery and cargo radio groups, the firm combo with its warning label, the note editor, and handlers like SiparisGonder and Button1Click. The UI is taking shape, but the rules behind it still need a home where a test can reach them without building a page. I'll put them in a small order-submission unit. The page calls into it, and the existing totals test file exercises it next to the totals and the row-visibility checks.

The send checks are a decision about precedence. The old behaviour I need to keep is one message at a time, in this order: nothing selected, then no delivery, then no cargo type, then no firm. I'll model that as a pure check over four inputs (a line selected, a delivery chosen, a type chosen, the firm text) that yields a result, plus a function mapping the result to its text. The texts must stay exactly as users know them, including the trailing space in "Gönderilecek Parça Yok " and the double space in "Lütfen Kargo  Seçiniz !". The tricky input is the combo's blank first entry: a firm of a single space has to count as no firm, just like an empty string. A data-driven test pins each precedence step, the blank entry, and the all-chosen case giving an empty message.

"Something is selected" reuses SeciliSatirVarmi. I'll add a direct test for it: a table never loaded, an empty basket, lines all unselected, and one selected line. Only the last may answer true.

The confirmation summary is plain text shown in a dialog. Its labels are padded so the colons sit at column 9 in a fixed-pitch font, and lines are joined with CRLF. The note comes last and keeps its own line breaks. The test compares the whole string and also checks the colon position on each of the seven label lines. That way a relabelled field that breaks the alignment fails loudly. The firm lookup maps the combo's text back to a row of the firm table so its number can be sent. It should return the first matching row, since names can repeat, compare case-sensitively, and give -1 for the blank entry.

The payment address is where I expect real bugs. Building it by string concatenation breaks as soon as a firm name contains "&", "#", "=" or "+". Those would split the query, start a fragment, or turn into a space under a form decoder. So I'll build the address from QUrl and QUrlQuery with values fully encoded. The "+" needs special care, because QUrlQuery leaves it literal.

The test fixes the shape: https scheme, the given host, the "/Ravlokart.html" path, no fragment, and exactly four query items (carino, sube=MERKEZ, firmasi, bakiye). It then decodes the address two ways: as the embedded browser would get it, and after UrlEncode, which is probably what the external-browser path applies. Both must give back the name and the balance unchanged, and the encoded text must contain no "+" and no space. The cases cover a plain name, ampersand and hash with an "=", and Turkish letters with plus and percent signs. The balance strings carry Turkish separators, a minus sign and a space.